The drawing view has no way to select text with the pointer and copy it. Only the search highlight is drawn today. Users want to pick words, lines or pages of a PDF and copy them. The chosen text needs to be visibly highlighted on every page it covers, so they can see what they will copy.

Right now paintEvent draws the find selection, m_selection, per page inside its save/restore block, and nothing else of that kind. The view is gaining a separate text selection, m_textSelection, which holds one PdfSelection per page it covers. Its rects are in page space, so painting it has to happen in the same per-page loop. There I skip selections whose pageIndex() differs from i, and I map each rect through convertRectFromPage so that zoom and rotation carry over. I won't reuse the search highlight's style. The header promises the palette's Highlight colour made translucent, so I take the Active Highlight with alpha 96, no pen, and draw it over the page. Since it is translucent the text stays readable. It also marks the result as the same family as the search highlight while still being distinct from it.

The painting is gated on page being valid, just like the search rects, so a page that hasn't loaded draws nothing. The selection itself is built elsewhere, in the new selection code and the page text cache. Presumably that code emits textSelectionChanged and triggers a repaint. I still need to check that update() is actually called. For tests, the selection should follow zoom and rotation, and a drag across a page edge should paint on both pages.